The map window (Ctrl+M) opens at a fixed size wherever the system puts it. On smaller screens it can run off the screen or cover the run dialog's fields. It should be placed beside the dialog the way the analysis window is, staying on the screen and off the dialog's controls.

Today AnalysisWindow::placeBeside gathers everything about the dialog by hand. That covers its screen's available geometry, its frame, the frame margins to allow for the new window's unknown frame, and where its controls start via dialogControlsLeft, which skips the SurfaceWindow child. WindowWidening::widen repeats part of that. The map needs the same inputs, so I would rather not copy the child-scanning logic a third time. Instead I'll add a DialogFrame struct and a dialogFrame() helper in the platform placement header. It returns nothing when the dialog has no screen, and it is UI-thread only. I'll drop dialogControlsLeft and have both existing callers use the helper.

MapView then gets its own placeBeside. It calls platform::placeBeside with DefaultSize plus the margins as the wanted size, minimumSizeHint plus margins as the least, and an 8-pixel gap. It moves the dialog and resizes and moves itself. openMap calls it only when dialog_ is set. A layout test should check that, with the map open, every visible dialog control except the graph surface lies inside the available area and outside the map's frame, and that the map's frame, bottom included, stays within that area. The shared check moves into a helper.